When the window is maximised on a desktop whose panels take part of the screen (Wayland being the hard case, where Qt is told nothing of the panel), the controls are still scaled for the whole screen. As a result the lower part of the layout, the statistics frame in particular, ends up below the visible area. A maximised window should be laid out for the area the desktop actually gives it, both when it is maximised and after it has been shown. A window that is restored or not maximised should still be laid out for the whole screen, so that its placement stays repeatable.

Today the scale factors FaktorX and FaktorY come from SystemScreen::sizeTwips. That function only looks at the QScreen's size and falls back to 1024×768 when there is no screen. The design comment says that only the screen's size counts, never the window's, so that every run puts each control in the same place. A maximised window breaks that assumption. On X11 the available area leaves out the panels. On Wayland, Qt learns nothing of a 32-pixel panel, so the only reliable signal is the frame the compositor hands the window. My fix is this: when the window is maximised and its geometry has moved away from normalGeometry, SystemScreen bounds the screen size by the window's frame size. Otherwise the whole display counts. I compare against normalGeometry because, right after setWindowState, the window still sits at its old size, and it should not be scaled for that stale rectangle. Bounding with boundedTo keeps a frame that is larger than the screen, which decorations can cause, from inflating the layout. I rule out using the window size in every state, because that would undo the repeatable placement that the scaling is built on.

Nothing currently re-lays the window out when its state changes. So Wulpe needs a changeEvent that calls layOutWhenFree on WindowStateChange. I only do this while the window is visible, since showing it already performs the layout.

The test drives the real SystemScreen with a fake clock and scripted random source. First, the layout fits the screen at load. Second, just after maximising and before any geometry arrives, it still fits the screen. Third, once the window is given the screen minus a 32-pixel top panel, the factors match the bounded frame size, that frame is shorter than the screen, and Frame3's bottom plus the menu bar height fits within the given height. Finally, after restoring, the layout matches the screen again. I use overrideWindowState so that the state stays maximised after setGeometry.